The marker-image bundle test only finds the build tree's resources through a path baked in when the test is compiled. It should find them at run time, from an environment setting or relative to where ctest runs it, so the test binary isn't tied to one build location.

Right now the test hands QV_MARKER_RESOURCES_DIR, a compile-time define, to os::paths::setResourcesDirectory and prints it when the bundle lookup fails. That fixes the resources path into the binary. Sibling tests are dropping the same pattern: the class-registry test stops using QV_TEST_PLUGIN_DIR, and the site emulator falls back on TestingSourceDir(). So this test should also work out the path when it runs. I read QV_BINARY_DIR and use its "/resources" subfolder. If the variable is missing I use "../resources", because the build writes the images to <build>/resources and ctest runs these tests in <build>/os.

The failure message should print the path that was actually used, so a missing bundle shows where the test looked. std::getenv and std::string need their headers here. The registry test adds <cstdlib> and <string>, and this file probably needs them too; I still need to check that. The build config probably still passes the old define and should stop, and the ctest setup should export QV_BINARY_DIR. The test should still confirm that arrow@2x, cross@2x and pencil@2x resolve from the QVResource bundle.